When kolvytool is run on very large input, such as a message several hundred megabytes in size, the process can run out of address space. It then dies abruptly instead of failing cleanly. It should report that there is not enough memory, still free the items it has loaded, and exit with a failure code.

Right now runTool loads the accounts and builds the Tool, then calls command->run directly and returns its code. It frees each tab's items with store::freeItems only on the normal path. If a command throws std::bad_alloc, nothing catches it. The process probably terminates without a useful message, and the cleanup loop is skipped. A 32-bit build hits this long before the machine is short of physical memory.

I want to wrap only the command->run call in a try block that catches std::bad_alloc. The catch writes "kolvytool: not enough memory" through err. The code starts at 1, so a failed run exits with a failure status, and the freeItems loop then runs on both paths. That means including <new>. I'm not catching other exception types, so unrelated bugs still surface as they do today.

One thing still needs a look: err may itself allocate while memory is short. A test should make a command throw bad_alloc and check that the message appears, the return value is 1, and the tab items are freed.